Nothing checks what a crash partway through the recovery copy leaves behind. That copy is the one that restores brelwick.exe from a large brelwick.exe.old backup. If the process dies mid-write, the install folder could end up with a truncated executable under its real name, or with a stray partial file. I want an end-to-end test under Wine that ends a run in the middle of that copy. It should confirm that brelwick.exe is either absent or the whole backup, never a prefix of it. It should also confirm that the next run restores it completely, shows the recovery notice, and leaves no other file beside it.

An existing test, KilledDuringALargeSettingsWrite, covers a run cut short while writing settings. The recovery copy of the executable from its backup has no such test. Probably the updater writes the copy elsewhere and moves it into place, but nothing demonstrates that a crash inside the write leaves brelwick.exe either missing or whole. The test needs to land inside the copy's write itself, not before or after it.

Killing the process on a timer through KillWhen would only catch the middle of the copy by luck. Instead I want RunUnderWine to accept a file size limit. A write that would grow a file past it is then cut at exactly that many bytes, and the process is ended by the limit's signal, which Wine leaves at its default. That behaves like a crash at a known point in the write. The prefix's wineserver stays up between runs, so it must not inherit the limit. The helper's declaration takes the limit as a trailing argument defaulting to -1, so existing callers keep their behaviour.

The backup is Program("old") followed by 16 MiB of 'x', and the limit is 4 MiB, so the cut falls well inside the copy. The first run starts Updater.exe with only its own quoted path as the command line. The test then checks two things. Some file in the folder must hold exactly the backup's first 4 MiB, which proves the cut happened inside the copy. brelwick.exe must be either absent or the whole backup. I don't assume what name the partial file has. A failure would otherwise print 16 MiB of bytes, so each file is described compactly as "the backup", "N bytes of it", or "N other bytes". SCOPED_TRACE carries the folder's state after the cut.

The second run uses Run(""). It must exit 0 and make exactly one MessageBoxW call, the BrelwickRecoveryText notice. Afterwards the folder must hold only brelwick.exe and brelwick.exe.old, both equal to the backup. That last check also pins down that the partial file from the cut is cleaned up rather than left behind.